A setting value with blanks at its ends, such as "  a b  ", loses those blanks when it is stored, so what is read back differs from what was written. Values should read back exactly as they were given. Values in one pair of matching quotes should also read back without the quotes, so hand-edited INI files can keep leading and trailing blanks.

Right now FindIniValue returns the span between valueBegin and valueEnd, and that span is already trimmed of blanks. WithIniValue trims the value before writing, so the blanks are never stored and cannot come back. The write test checks against value.trimmed(), and the fuzzer checks that a read equals Trim(value). I will make one pair of matching single or double quotes around the whole value mark it as quoted. A read strips that pair. The writer wraps the value in double quotes only when a read would otherwise change it: when it has a blank at an end, or when it is already quoted. Quoting everything would rewrite every value in the file, so I am not doing that. An empty value is left unquoted.

Some edge cases need care. A lone quote, mismatched quotes such as "a b', and a value like "a b with one leading quote all stay as they are. ""x"" loses only its outer pair. Blanks outside the quotes are still trimmed. In the fuzzer, Trim and its check go away. The size slack grows from 12 to 14 for the two added quote characters. Its rewrite-idempotence check still has to hold. The read tests should pin each of these cases down, and the write test should compare against the untrimmed value.